The server benchmark reaches straight into the data module's public members: the connection, the case-list query, the register's transaction, and the new-case transaction and query. It also writes the new-case form's collected party, date, history, cost, fee and notes fields directly. The data module and the form are being closed off so that callers can no longer change this state behind their back, and the benchmark has to follow. It should build against the new interfaces and still produce the same figures, with the same consistency checks, so that numbers taken before and after stay comparable.

Right now the benchmark treats the global DM as an open struct. It checks DM->Baza->connected() after opening the register and pings DM->Baza after killing the server. It reads DM->Sprawy to find the middle row and the row count. It passes *DM->Baza to PreparePartyWords and PrepareChangeHistory. After the conflict-check loop it commits DM->tDodajSprawe if that transaction is still active. In saveNewCase it fills the TNowa form by assigning PowodEntries, PozwanyEntries, PozwanyFirma, TerminyEntries, HistoriaEntries, KosztyEntries, WynagrodzenieEntries, NotatkiDoc and NotatkiConfirmed directly.

Those members are going away. The data module now hands out its connection as a reference through Connection(), the case list through CaseList(), and the register transaction through RegisterTransaction(). The new-case transaction and query now belong to a store::NewCaseSession. The conflict code already builds one of these sessions locally and reads qDodajSprawe() and tDodajSprawe() from it. The form now wants its collected rows changed through ChangeRows, which passes the callback a TNowa::Collected to edit. The benchmark is simply one more caller that has to move over, so I keep its logic and only change how it reaches the state.

For the connection, Connection() returns a reference. So DM->Baza-> becomes DM->Connection(). with a dot, and *DM->Baza becomes DM->Connection() with no dereference. For the commit after the conflict checks, I put the transaction in an if-initializer taken from a temporary NewCaseSession. That keeps the pointer scoped to the check and the commit. I still need to confirm that the name t does not hide a QElapsedTimer in that scope in a way the warnings would flag. I also need to confirm that a freshly made session returns the same transaction FindSideConflicts used, since its own session object was a different instance. If it does not, the commit would miss the transaction still left open.

For the form, I could set every field in one ChangeRows call. I use one call per old assignment and keep them in the same positions among the setText calls. The old sequence set each party's collected fields, then the matching line edit. If ChangeRows refreshes the form, or the line edits react to the collected rows, a single batched call at the top or bottom could change what the save sees, and so change the timings. Keeping the order is cheap and keeps runs comparable with earlier ones. The lambdas capture by reference, but they only call benchPowody()/benchPozwani() and build literals, so nothing outlives the call.

This file also now includes store/Newcasesession.h. The conflict code already changed the same way. Anything else in the project that still uses Baza, Sprawy, Transaction1 or the DM's new-case members needs a search, and so does anything that assigns TNowa's collected fields directly, including tests.

To check it, the benchmark should build and run against a test server and print the same named figures as before. The "did not come back to the same list" and "reconnection did not bring the same list back" messages must stay silent. That shows CaseList() is the same query Sprawy was, and that the reconnect still restores the middle row and the row count. Save timings for a new case should stay in their earlier range, and the saved case should carry all the parties, dates, costs, fees and notes. After the conflict check, the new-case transaction should no longer be active.